The keyword detail table under the chart is moving off its item-based widget onto a view backed by a model. The handlers in the main window that react to it still read cells as widget items. These are the result-link opener, the result-page opener, the hover hand cursor and copy-to-clipboard. Once the table no longer holds items, those handlers stop working. They need to keep doing exactly what they do now, reading what the table shows. That covers opening only web addresses, skipping rank cells that name no page, and copying non-empty text.

Today these handlers treat ui->tableWidgetDetail as a QTableWidget. openResultLink takes currentItem() and hands its text to DesktopOpener::openWebAddress when it is non-empty. copyToClipboard does the same and then puts that text on the clipboard. openResultPage fetches three items by row and by the RankTableWidget column constants: engine, area and current rank. It bails out if any item is null, reads the stored area from the area item's Qt::UserRole, and builds the result page URL. showCellHoverHand only compares the column against the URL and current-rank constants and checks showsKeyword. All of this depends on the table owning QTableWidgetItems.

The table is becoming a RankTableView whose contents come from a KeywordDetailModel. There are no items to ask for anymore, and the column numbers now live as KeywordDetailModel::Column. So every read has to go through model indexes. The header includes also change from RankTableWidget to the model and view headers.

One option is to keep a small item-like adapter so the old code shape survives. I'd rather read through the model directly, the same way the chart-switching handler is changed to do with currentIndex() and siblingAtColumn(). For the current cell, currentIndex().data().toString() replaces currentItem()->text(). An invalid index gives an empty string, so the existing emptiness check also covers the case where nothing is selected. For openResultPage I'll add a small helper, textAt, that returns table->model()->index(row, column).data().toString(). The area's stored value is read from that column's index with Qt::UserRole, as before. I'm assuming the model still serves the "area_language" string under Qt::UserRole. That needs a look in KeywordDetailModel, because the chart handler reads a separate storedLanguageRole from the same column. A local alias, using Column = KeywordDetailModel::Column, keeps the comparisons short.

Edge cases. The null-item guard disappears, since model data for a missing cell is just an empty QVariant. An empty rank text still fails toInt() > 0 and returns. So do "Not in %1", through RankCells::rankText(0, depth), and "Update Failed". An empty area string splits into an empty list, and in that case the language part stays an empty QString as it does now. The row and column come from the signal. If the model ever has fewer rows than the signal claims, index() returns invalid and the texts come back empty, which falls through the same guards. The showsKeyword check on the tree stays in the two openers and the hover handler, and the comment about sending only web addresses to the browser stays meaningful.

Elsewhere, the form setup needs the view promoted to RankTableView. The header texts now come from the model's headerData. The form test has to expect eight columns, including "Change" and "Best", and the translated URL header is read from the model. The keyword view tests switch to reading cells through the model: icons via DecorationRole, colours as brush or colour, and click positions through visualRect. The wiring of the cell-click and hover signals to these slots also needs checking. A view doesn't emit QTableWidget's cellClicked(int, int), so whatever connects them probably has to adapt from QModelIndex.

Tests should pin a few things. Clicking the URL cell of a keyword row opens that address. Clicking a current-rank cell with a positive rank opens the page for that row's engine, area and language. A "Not in" rank or a failed rank opens nothing. With only a profile selected, nothing opens. Copy puts the current cell's text on the clipboard and leaves it untouched when the cell is empty.